Making web copies and making thumbnails each repeat the same rules for turning a failed picture into a "damaged" result and message: decode errors, encode errors and out-of-memory. They should share one definition, so the two can no longer drift apart as those rules change.

Right now MakeWebCopies wraps Make in a try block with three catch clauses. DecodeError and EncodeError copy error.what() into the message, and std::bad_alloc gets the fixed German text "Für dieses Bild reicht der Speicher nicht." Each clause sets the outcome to Damaged. MakeThumbnail carries a copy of the same three clauses. Any new failure kind, or a change to the memory message, has to be made twice. I want one helper in core/making_failure.h, ReasonMakingFailed. It takes a callable, runs it, and returns an optional reason string. Each caller then keeps only its own outcome enum and copies *why into its message.

I choose a callable over a macro or a shared base result type because the two result structs and outcome enums differ. Only the mapping from exception to message is common. The helper has to keep exactly the current behaviour: what() for decode and encode errors, the fixed memory text for bad_alloc, and probably let every other exception propagate as it does today. Tests should pin down each of the three messages, that success returns no reason, and that both callers still report Damaged with the same text as before.